The table of jobs that runs each fit on several threads and compares the results calls the minimax fits (zone line, plane, sphere and cylinder, inscribed and circumscribed sphere and cylinder, zone cone) with default options, so each fit runs on the full default time budget. Under the sanitizer build this table takes too long. The minimax fits should run on a short budget here so the whole table finishes in reasonable time. The check that every thread gets bit-identical results has to stay as strict as it is now.

Today each minimax job in the `jobs` table calls `fit_line`, `fit_plane`, `fit_sphere`, `fit_cylinder` or `fit_cone` with only the points and the criterion. It gets the default `fit_options`, including the default `time_budget`. Each job's numbers are compared across threads, so the table runs many copies of these searches. With sanitizer instrumentation the default budget makes that too slow. The least-squares jobs and the form checks such as `coneicity` are not minimax searches, so I leave them alone.

I'll build one `fit_options` value with `time_budget` set to 0.05 and pass it as the third argument to each minimax call. I set it up through a small function so the constant can be a `const` object at namespace scope. A short budget does not make the threads less likely to match. A proof of the optimum does a fixed amount of work, so the threads should still agree bit for bit at any budget. The budget only limits how long the search may run. I could instead shorten the budget in the default options or read it from the environment, but that would change behaviour for every caller. One explicit value here keeps the change local to this test. The fit campaign is being changed in the same way: it gets a global `options` whose budget comes from an optional third argument, so CTest's slice can shorten it too. The two tests should stay in step.

One thing to watch is that 0.05 may be too short for some of these sets, such as the cylinder or cone with many points, to finish their proof. Then the result could depend on timing and the threads could disagree. That is exactly what this test is meant to catch, so a failure there would be real and not noise. I will also check that the options argument is accepted by every fit overload I touch. The long "inscribed cylinder" entry has to be rewrapped to fit the line width.